Dropped files are read through a separate, non-Windows-only decoding of the URL's raw path bytes, while everything else uses Qt's normal conversion. This extra branch is wanted gone: all drops should go through Qt's standard local-file conversion, and only opening and saving should promise to keep the bytes of a name that is not UTF-8.

Today localFiles skips non-local URLs. On builds other than Windows, a host-less URL gets special handling: it takes the fully encoded path, percent-decodes it into raw bytes with QByteArray::fromPercentEncoding, and maps those bytes through FileNameFromNative. Only URLs with a host, and every URL on Windows, use url.toLocalFile(). Either way the name is cut to MaxDroppedName. The result is a platform split in the drop path that sits outside the open/save handling the rest of the code uses for names that are not UTF-8.

I am folding the loop back into one rule: every local URL goes through toLocalFile().left(MaxDroppedName) on every platform. This also ends the host/no-host difference. Names that are valid UTF-8 convert the same as before. A dropped name whose bytes are not UTF-8 is now decoded by Qt, so the editor test must stop claiming the drop keeps those bytes. That means removing the door drop part, its comment wording, and the includes it alone needed (QCoreApplication, QDropEvent, QMimeData, QUrl). The open-to-save check for "wäll.mat" stays. In the batch test, I check the script's image only by its "wäll" stem, counted among the three entries, and no longer by its exact name.